Pixel read-back is written several times over. There is a helper in the headless render header, a private copy in the Wayland layer surface, and inline code in the X11 surface, and they differ in how they take size and origin. Tests and other callers should have one shared way to read a rectangle of pixels as RGB or RGBA.

Today the headless render module declares ReadPixels(width, height, channels) and ReadPixelsRgb(width, height). Both always read from the origin with pack alignment 1. The Wayland layer surface keeps its own RGBA ReadPixels that takes a FrameRect. The X11 surface spells out glReadPixels inline with pixel-store push/pop. I am moving to a single reader in view that takes a rectangle and a channel count, and removing the headless render declarations. The alternative would be to keep the width/height form, but that form cannot serve the Wayland case, which reads parts at an offset.

This panel test, like the frame, wreath and shape cache tests, then calls ReadPixels({0, 0, 500, 500}, 3) and includes view/gl_query.h next to the headless render header. The test's expectations do not change. It still checks for no clear colour at four pixels one in from the corners and for a visible weave in the picture. That keeps the output byte-for-byte equal to what ReadPixelsRgb gave.